The audio reader gives up too easily when memory runs short for a moment. If a packet, a frame, the converter or a silence buffer cannot be allocated, playback stops with E_OUTOFMEMORY even though the file is fine and memory is often free again a moment later. Such brief failures should be survived. Audio that is truly lost should be skipped, not padded with silence it never held. Separately, the decoder reopens the file by its path, so it can end up reading a different file from the one whose header was checked. It should read the file that was opened.

Today `PcmDecoder::Open` takes a path. `OpenInput` calls `avformat_open_input` on `path_` every time it builds a demuxer, both at open and on every `Restart` that does not find the demuxer fresh. The session checks the header through the path, and the decoder opens the path again later, so the two can be different files if the path is replaced in between. I will have `Open` take a descriptor that the session opens once. The demuxer will read it through a custom AVIOContext with its own offset, so a `Restart` or a fresh demuxer can rewind without touching the path. That means `OpenFile` in the session opens the fd, checks with fstat/stat that the header it read belongs to that fd, and keeps it. The AVIOContext gets an owner, and `Close` resets it after `format_`.

The memory handling is the bigger part. Right now `Failure()` turns ENOMEM from `avcodec_send_packet`, `av_read_frame` or `avcodec_receive_frame` into a hard `Fail`. A `Convert` that fails also fails the stream, and a silence buffer that throws `bad_alloc` returns `Fail(E_OUTOFMEMORY)`. I want every such step retried a fixed number of times (`kTries`). If it still fails, that audio is given up and decoding continues. I do not want it to become silence, because silence would claim audio the file never had. So a lost packet or frame is reported to the timeline as rejected, with no time and a bounded length, and a `skipping_` flag zeroes the silence that the next frame or the end would otherwise insert. The frame after the gap keeps its own time.

The timeline also has to stop inventing silence from damaged payload times. `PacketRejected` gains a length, so silence never exceeds what the refused packets could hold. For packets I estimate that length from the byte size and the codec bitrate, with a floor bitrate so a stream that claims a tiny rate cannot yield absurd lengths. For frames I rescale `nb_samples` to `rate_`. The timeline test should pin this down: a far-off packet time with nothing refused adds no silence, and `Ended()` stays within the refused packets' total.

FFmpeg complicates this in two ways. Opening may report an allocation failure as damaged data, and since the header was already validated, `Open` and `Restart` simply retry `OpenInput`. The ASF demuxer may also report an allocation failure as end of file and stay there. If EOF arrives well before `end_`, I rebuild the demuxer once and skip the packets of our stream already read, counted in `packetsRead_`. If that fails, I restore the old demuxer. The count is only meaningful from the file's start, so after `Jump` I mark the demuxer as not replayable.

Edge cases. While `placing_` is true (an indexed start), any loss means the count can no longer be trusted, so it falls back the same way the current `Lost()` does. I am renaming that function `Misplaced()` to free the name for memory loss. If the flush at the end is refused, or a frame is lost while draining, whatever the decoder held is gone and no later block can reveal that. In that case, once per seek, I restart from the beginning with `target_` set to the current position, so only the missing tail is delivered. `Seek` resets those flags. `Jump` clears `skipping_`. After a failed `Convert` the swr context has to be reset and `ended_`/`error_` cleared before retrying.

Tests beyond the timeline case probably need allocation-failure injection. They should check that a one-off ENOMEM in send, receive, read or convert neither stops the stream nor adds silence, and that a persistent failure skips audio without padding it. A file replaced at the path after open should still be read from the original descriptor.